When `zor-cli restore` cannot do what it was asked, the error does not say why. If the journal cannot record the restore, for example because the `--journal` path is not a journal or the disk is full, the run ends as if the detector simply did not answer. If the detector refuses the writes, the message says it was refused but does not name the exception. A restore should never write anything to a detector without recording it. Every failure should explain its cause in plain words: that the journal cannot record it, or which exception the detector returned.

Today `Session` keeps only a bool for refusals. `LogAdded` sets it when a log line starts with "Ошибка #", and `TakeRefusal` returns and clears it. As a result, `Silence` can only print "refused by the detector at …" with no detail. In `RestoreFrom`, when nothing was written, the code always falls through to `Silence`. If the window stopped because the journal could not be opened or written, the technician sees "no answer from address 6". That is wrong, and it points at the line rather than the disk.

The exception text is already in the log line that sets the flag, so I will store that line. `refused_` becomes an optional string, `TakeRefusal` swaps it out with `std::exchange`, and `Silence` appends it after the address. Callers that only tested the bool still work, because an optional converts in the `if`. For the journal case, the window asks a question starting "Журнал не ведётся", which offers to write without recording. I add it to `dialogs.never` next to the line-settings question, so the CLI declines it whatever `--yes` says. A restore is either recorded with the technician or not made. `RestoreFrom` already collects the boxes it showed, so I check them for that question by prefix. If it appeared and nothing was written, I return `kFailed` with a message that the journal cannot record the restore. This is better than adding a new flag to `Session`, because the dialog record already carries the fact, and it is checked before the generic silence path.

Edge cases come next. A detector left in write mode must still restore cleanly. The restore should be the only recorded operation, of kind `RestoreConfig`, and write permission should end up closed. Both journal failures, a directory given as `--journal` and a full disk, must produce zero function 6 or 16 frames on the bus, not just a failed exit code.

The test restores a backup edited so `limit1` differs, and counts sent frames with function 6 or 16. It covers a bad journal path and a `FaultyDisk` full fault, each expecting `kFailed` and no writes. It then runs the write-mode case, checking one journal record and permission closed afterwards. Last, with `exceptionOnFunction(6, 3)` set on the detector, it expects `kRefused` and "Ошибка #3" in stderr. The help text also needs a look. The JSON fields for backup and compare should be listed there.